The Veltrane window's record loads and its confirm, cancel and delete runs now do their work in the background, with a cancel button on the progress panel. The scripted runner does not know about this. It moves to the next line while the window is still working, so a script checks results that are not ready yet. Scripts also need a way to show how long the interface thread went without handling events, so a test can prove the window stays responsive during long work.

Right now ScriptRunner::Tick counts down `left` through zero-delay single-shot timers and then calls RunLine at once. That was fine while every command finished its work before it returned. Now a load or a statement run only starts inside the command, and the window reports it through a Busy property. So at the point where RunLine would be called, I check whether any window from FSession.ModuleWindows() reports Busy. If one does, I re-arm Tick with the same generation and left at 0 on a 5 ms timer. This keeps the event loop running, so the worker's results get delivered and the panel's 取消 stays live.

I considered calling the form's WaitIdle instead. That would spin a nested loop inside the runner, which is exactly what the runner avoids with its one-line-per-turn design. Polling a property also keeps the runner generic, since any form can expose Busy. Because the generation is passed along, an abort or restart still drops a stale retry.

For responsiveness I add a precise 2 ms repeating timer. StallTick records the longest gap between its firings in FLongestStall. A `stalls` command calls StallTick once first, so a gap still in progress is counted. It then prints the value and resets it to zero. A test should run a long confirm under `cancelafter N` and check three things: the next line sees the final `status`, `stalls` stays small during the run, and the run stops after N statements.